Reading a texture bitmap can fail in two ways that give a poor or no message. A BMP whose header declares more pixels than there is memory for makes decoding throw out of the reader instead of returning an error. Also, when the bitmap cache finds nothing at a path, it always says "no such file", even when the real reason is different. Both cases should come back as plain error messages that say what actually went wrong.

Today DecodeTextureBitmap builds the pixel storage straight from the header's dimensions. If that allocation cannot be met, std::bad_alloc escapes to the caller, so a large but well-formed bitmap in a low-memory process ends up as an exception, or as a crash if nothing catches it. I want to keep the decoder's body unchanged. So I move it into an anonymous-namespace Decode and have the public DecodeTextureBitmap wrap it in a try that turns bad_alloc into Fail("there is not enough memory for its pixels"). Catching at this single point covers every allocation in the decode path, not just the one I happen to spot, and that needs <new>. The message is a fragment, "its pixels", probably because callers put the path in front of it.

BitmapCache::Load currently, when stat fails, erases the cache entry and makes up its own "no such file" text. That is wrong for permission errors and other failures, and it drifts from whatever the file reader reports. ReadFileBytes is gaining checks for entries that are not plain files and for size limits, and it produces its own messages. So after erasing the entry, Load should simply call ReadTextureBitmap(path) and let the read explain the failure. A test should cap the process's memory, read a sparse 2048×2048 bitmap that fits in memory as bytes but not once decoded, and expect that message. The test should be skipped under AddressSanitizer, whose allocator aborts instead of throwing.